The scripted window and the real Qt window driver each validate the row numbers in a Lines and Residuals edit with their own copy of the same check and message. They can drift apart. Both should reject bad rows identically, with one wording.

Right now ScriptWindow::EditLineTable builds a checkRow lambda over table_.rows.size(). It calls it for edit.row on a Used edit and for every entry of edit.rows on a Remove edit. WindowDriver::EditLineTable has its own lambda over table->rowCount() with the same text, "the Lines and Residuals table has no row N (it has M)". Two copies of the rule mean a script can pass against the fake window and fail against the real one once someone edits only one of them. I'm moving the rule into a shared free function next to IsYes in user_actions. It takes the edit and a row count and returns an optional message. Each caller then turns the message into its own failure: Fail in the script window, ScriptError in the driver.

The function reports the first bad row, in the same order as before. It ignores kinds other than Used and Remove. In ScriptWindow the "already in that state" early return has to stay after validation, so it never indexes a bad row. Tests should cover negative rows, rows equal to the count, an empty table, and a Remove list with one bad entry. They should also check that both windows produce the identical message.